The console host has no way to bound how long a script's Lisp expression may run. A runaway loop such as (while t) in an unattended script hangs the host for good. I want a --script-time option that takes a number of seconds. When it is set, an expression that overruns is cancelled and the script carries on with the next one. A value that is not a number of seconds should be refused as a command-line error.

Today parseOptions knows --module, which takes one value and pushes it onto options.modules, plus a table of other valued options. Options has no field for a time limit, so I add a double scriptTime that defaults to 0, meaning no limit. The cancellation itself probably lives in the interpreter's interrupt checks and the ScriptRun guard. That wiring still needs a look, to confirm the stored value actually reaches it. The parser only has to read the value reliably. I handle the option as its own branch rather than putting it in the valued table, because it needs a numeric check and not plain text storage.

For parsing I write a small helper that converts the text with toDisk and strtod. It accepts the value only if the whole text is consumed, it is non-empty, it is not negative and it is finite. The test !(value >= 0.0) also rejects NaN. A missing value goes through the same path as an empty string, so "--script-time" at the end of the arguments gets the same complaint. The header comment should list this new failure. Tests should show that 0.2 cancels a (while t) while the next line still runs, and that "soon" ends the host with a usage error.